Many test files build small figures by hand. They allocate a point, line or circle, fill in its fields, and sometimes append a construction step, and each file does this with its own slightly different local helpers. The hover-pick and selection-picker tests carry private point, line and circle builders and their own object-reference shorthands. When a record gains a field or its meaning changes, these copies drift apart. I want all of these tests to build their fixture objects through one shared set of builders, so every figure is assembled the same way. The tests' assertions should stay exactly as they are.

Right now the picker tests define three object-reference shorthands, Pt, Ln and Ci, plus AddPoint, AddLine and AddCircle. Each one calls fig.AllocObject and writes the record fields directly. AddLine also works out the unit direction dx, dy from the hypot of the endpoints. The renderer tests have near-copies of these builders. Their AddLine first resets the record to LineRec{}, and this file's version does not. The IO, session, unsaved-changes, web-command and canvas-image tests each have their own "free point plus PNEW step" routine. Some of those set marker 2 and some do not. The small IO figure hand-allocates the L1 line, the C2 circle and the PC2 intersection points. This is several hand-written copies of one idea, and they already differ in small ways.

I am putting the builders in one shared header used by all these tests. It offers Pt, Ln and Ci for references, FixedPoint, FixedLine and FixedCircle for records placed directly, FreePoint for a free point with its PNEW step, Construct for a step that outputs one new object, and IntersectionPoints for steps such as PC2. The helpers live in a kv::testing namespace. I prefer that to simply moving this file's anonymous-namespace helpers into a header, because the other files need step-appending variants too, and one namespace keeps the call sites uniform. The catch is that inside kv, an unqualified testing:: now resolves to the new namespace and no longer reaches gtest. The renderer test's testing::Message() has to become ::testing::Message(). I still need to grep the other touched files for bare testing:: uses of gtest.

In this file I replace the three shorthands with using-declarations. I keep AddPoint as a thin wrapper over FixedPoint, because the calls pass free and name positionally and many tests use it. Its default for free becomes kPointConstructed instead of a bare 0. That is probably the same value, and the session test swapping a literal 1 for kPointLocked points to the same kind of naming. The existing calls that pass kTrue, 1 or 0 for free keep their values. The AddLine and AddCircle calls become direct calls to testing::FixedLine and testing::FixedCircle with the same arguments, including the lineType values 0, 1, 2 and 9.

Edge cases. These tests depend on objects being allocated in order, so Pt(1) and Ln(1) must still be the first of their class. The shared builders must allocate exactly once and append no step for the Fixed variants. Otherwise ParentRules(fig, step, ...) in the segment test would see an extra step. FixedLine must set dx and dy the way the old helper did, or the distance-based hover tolerances would move. I also need to check whether FixedPoint or FixedLine touch marker or colour. The "hidden" cases zero colour by hand afterwards, but a default colour of zero would hide everything. The old code here never set colour, so the default colour presumably already counts as visible.

Other files change along with this one. The renderer fixture keeps its own marker, colour and name overrides on top of the shared records. The IO and online-save tests switch to FreePoint, and I must confirm it sets marker 2 as their old helpers did, because that shows up in written files. The session segment builder switches to FreePoint plus Construct. Its points get y set to 0, which the old loop left at the default, and that is probably zero too.

No new test is needed. The existing assertions are the check that the fixtures are unchanged. Every hover tolerance case, the equal-distance ordering, the hidden and undefined exclusions, the size-all pointer cases and the segment-wrapping picker test should pass untouched. Any failure would mean a shared builder differs from the copy it replaces.